In the browser build, the grey cursor and editing keys and keypad slash act like their keypad twins. With Num Lock on, grey Up types 8 instead of Up. The page can tell these keys apart, so they should give the enhanced keyboard's key words, as the terminal path already does.

Today the terminal path, terminal_bios_key, does this itself. It calls apply_key_event, and when the input is enhanced and not a release, it replaces the word with enhanced_key_word over the returned shift_byte. The page path in take_page_events unpacks only key, modifiers and action, so it has no way to know a key is enhanced and always uses apply_key_event. I'll pull that override into a shared apply_enhanced_key_event next to enhanced_key_word, declared in the header, and have both callers pick between it and apply_key_event. That beats copying the four lines into the page code. Releases must pass through untouched. A zero word, as with Ctrl+keypad slash, must give is_key false while the state updates still apply. The page's packed event gains an enhanced bit at bit 24. The JS side that builds takeKeyEvent's value will also need to set it, which I still need to check.

The test should pin down that grey Up with Num Lock gives 0x4800 rather than a digit, and that grey Delete with Shift gives 0x5300. Ctrl+Home should keep 0x7700. Keypad slash with Shift should give 0x352F. Ctrl+slash and a release should both give no key.